Looking up a name key in the markup reader is on a hot path. Almost every tag and attribute name is seven bytes or shorter and is handled cheaply, yet the short case still pays for a call. Short names should take the fastest possible path, and long-name handling should stay correct.

Today `keyOf` packs any name of seven bytes or fewer straight into a key through `packed`. Anything longer goes through the `longNames_` map lookup, and when `add` is true a new name is numbered with the top bit set. The function is a single body, and the map lookup and insertion make it large. So the compiler probably won't inline it at each call site, and even the common short-name case pays a full call. My plan is to split the function. The size check and `packed` stay in a tiny `keyOf` marked always_inline. The map work moves into `longKeyOf`, marked noinline so the cold path doesn't bloat every caller. I'm not just marking the whole `keyOf` inline, because that would copy the hash-map code into every caller.

Behaviour must not change. The boundary at a size of 7 stays exactly where it is. Long keys are still numbered from `longNames_.size()` with bit 63 set. A lookup with `add` false for an unseen long name still gives nullopt. The character-class table in the other file gets a similar hot-path tidy-up, with `isSpace` now reading a `kSpace` bit. Tests should pin keys for names of exactly 7 and 8 bytes. They should also check that a repeated long name gets the same key, and that an unseen long name with `add` false returns nothing.